The tests check that negative columns land in the shared wrapped tile, but nothing checks where a cell sits inside that tile. The within-tile index helper in LASraster is probably not reachable from tests, so how negative columns and rows map inside a tile goes unchecked. The mapping should be reachable and pinned by tests.

LASraster::cell_in_tile computes the slot of a cell inside its tile. It casts column and row to U32, takes each modulo TILE_SIZE, and adds column + TILE_SIZE * row. It probably sits in the private part of the class next to report_no_tile and set_up, so a test can only watch tile counts and tile_indices, not the slot. For negative input the unsigned cast wraps, so the slot is not a floor modulo. For -1 it gives 95, not the last column. That matches the wrapped tile index the existing test expects (42949672 for -96). I want to pin that agreement, not change it. Changing the formula would also mean changing the tile indexing, so I leave both as they are.

I move the static function, unchanged, into the public part beside the cell-centre helpers. I add a comment that says the modulo is unsigned. Callers inside the class still work as before. In NegativeColumnsShareTheWrappedTile I add three checks. The column -1 with row 0 maps to 95. The column -96, the first cell of that wrapped tile, maps to 0. The pair -1, -1 maps to 95 + 9500, so the row term wraps the same way as the column term.